When --preset is given more than once on the command line, the run should try every named saved sort in order, and each file should go to the first one whose filter and criterion take it. The CLI host does not pass this chain to the run yet. Its --json step lines should also say which saved sort handled each file, so that scripts can tell the results apart.

CliRunHost hands the run only runInputs(), which returns m_request.inputs. The request now keeps every --preset in m_request.chain when --preset is given more than once, and RunHost has a chainedInputs() hook whose default is empty. Until the CLI host overrides it, a chained request still sorts with one set of inputs. My plan is to override chainedInputs() and turn each RequestPreset into a ChainedInputs. The name is a QString, so I convert it with toUtf8(), because the struct holds a UTF-8 QByteArray. I keep the preset order the user gave, since that order decides which sort wins a file.

stepEnded writes JSON through RunStepJsonLine, which now takes a chained flag. I pass chain.size() > 1 there, the same test PrintPlan uses, so live and planned output agree. With a single --preset, or none, the output keeps its old shape. A test should check that the order is kept and that the preset field appears only when there are two or more presets.